The delays tool reports, for each busy "run" and each idle "idlerun", how many gaps the two sweeps had. An idle run sometimes shows gaps anyway, and there is no way to tell whether the sound path failed or the machine itself stopped for a while. We already have a record of when a core of the machine stood still, in the format bench/stalls.cpp writes. The tool should be able to take that record as an optional third argument. It should then say, for each run, how long the machine stopped, and keep idle runs spoiled by such stops out of the clean idle figures.

Today main takes exactly two arguments, the recording and the events, and rejects anything else with the usage line. For a "run" or "idlerun" event it works out when the beep is heard and computes `e2e::Gaps` over the sweep window, starting 20 ms after that point. It then pushes the count, or -1 when nothing was heard, into "gaps" or "idlegaps" depending on the name. Nothing looks at what the machine itself was doing. So an idle run during which a core froze counts its gaps as though the audio path were at fault, and that skews "idlegaps". No buffer of a few milliseconds can hide a machine that stops.

I'll accept an optional STALLS file. Each line is a wall-clock time when a core woke, followed by how late it was in ms. I'll read these as pairs of doubles into a vector, and keep the argument count check at 3 or 4 with an updated usage string and header comment. For each run I take the longest stall that overlaps the run. A stall counts if it ended at or after the event's wall time and began, meaning its wake time minus its lateness, no later than the wall time plus the run's length. For that length I'll use a constant taken from `e2e::kTwoPointRun.pause_ms`, next to `kSweepsMs`. I'm assuming `late` is in ms while `wall` is in seconds. I need to check the units used by stalls.cpp and by the events file before trusting the subtraction and the addition of `kRunMs`. If they differ, the overlap test is wrong and needs a conversion.

For "run" I keep pushing gaps into "gaps" and add a parallel "stall" entry, rounded with `std::lround`, so every busy run has a stall value beside it even when it is 0. For an idle run with a nonzero stall, the gaps go to "idlegaps_stalled" and the stall to "idlestalls". A clean idle run stays in "idlegaps" as before. I considered simply dropping stalled idle runs, but keeping them apart preserves the evidence and lets a script compare them. I also considered tagging the busy runs the same way. But a busy machine is expected to stall sometimes, and the point there is to see gaps against stall side by side, so one parallel list serves better.

Edge cases: with no STALLS argument the vector is empty and stall is 0. Busy runs then get an extra "stall" list of zeros and idle runs all land in "idlegaps", so the old idle output is unchanged. A run whose beep was not heard still records -1 gaps, and it is still placed by its stall. A malformed line stops reading at that point, which I'll accept. Scripts that parse the output may need to know about the new keys, and they should be checked.

A test should cover an idle run with a stall overlapping its window, which should land in "idlegaps_stalled" with the rounded lateness in "idlestalls". It should cover a stall just outside the window that is ignored, and a busy run that reports the maximum of two overlapping stalls. It should also confirm that the two-argument form keeps its old idle buckets.